The list builtins LCarga and LGraba always read and write real files on disk, and nothing lets a host stop that. The fuzzing target hands arbitrary text to Evaluate, so a random script can load or overwrite any path the process can reach. I want the evaluator's file access to be replaceable at the host level, the way the user interface and clock already are. The default must stay as it is now: read UTF-8 with the Windows-1252 fallback, and write UTF-8 whole or not at all. The fuzzer should then run with no file access at all.

Today LCarga calls ReadTextFile directly. LGraba writes through a QSaveFile, so a failed write leaves the old file untouched. Both raise a VlException when the file operation fails. EvalHost already holds process-wide hooks that a host installs: the user interface, the current-user hook, the clock and the SQL literal. File access is the one side effect with no seam. I add it there as an abstract TEvalFiles with ReadText and WriteText, each returning false on failure. EvalFiles() returns the installed instance or a built-in real one, and SetEvalFiles(nullptr) puts the real one back. This matches how EvalUserInterface works and keeps the builtins' error messages unchanged.

I move the QSaveFile write and the ReadTextFile call into the real implementation unchanged, so default behaviour stays exactly as it is. That takes the TextCodec and QSaveFile includes out of the builtins file and into EvalHost. While I am in EvalHost, I tidy up the stray mid-file include of Exceptions.h and its separate anonymous namespace. SqlLiteral moves up next to the other static accessors. The installed pointer is not owned, so a host must keep its object alive while it is installed.

The fuzzer installs a TNoFiles whose reads and writes both fail, so those scripts simply raise the usual "No se puede…" errors. It also installs a scripted user interface around each run so no window opens, and clears it afterwards. Tests should pin down three things. A fake TEvalFiles receives the path and text from LGraba and supplies the lines LCarga reads. A false return produces the exception. Resetting to nullptr restores real file access.